Two benchmark programs each carry their own copy of the code that opens a loopback listening socket on a free port and reports which port it got. One of them also keeps a private copy of the shared send helper. These should live once, in the shared benchmark support header, so the benchmarks stop drifting apart.

The store benchmark's start_store and the HTTP benchmark's start_server repeat the same steps. Each creates a TCP socket, sets SO_REUSEADDR, binds 127.0.0.1 with port zero, and listens. On a bind or listen failure it calls perror with its own label and exits. It then asks getsockname for the chosen port. The copies already differ: the store's socket uses SOCK_CLOEXEC and a backlog of 128, while the server's has no CLOEXEC and a backlog of 64. I'll add an inline helper to the support header, next to write_all and send_all. It takes the backlog and the perror label and returns the listener and its port as a pair, so each caller can bind both with a structured binding. That needs <utility>.

The helper always uses SOCK_CLOEXEC. That is a small behaviour change for the HTTP server, where the listener is created before fork. Probably harmless, but its fork/exec path still needs a look. The backlog stays a parameter so each caller keeps its value. While in that file I'll include the support header and replace its local send_all with a using-declaration. Its copy also sends with MSG_NOSIGNAL, so I'll check that the shared send_all matches before dropping it. A test should confirm that both benchmarks still connect to the reported port.